BoundText reads and writes fixed-size text fields directly: blank-padded strings, NUL-terminated strings and length-prefixed Pascal strings. The layout rules for these fields, including truncation to a UTF-8 boundary and the Pascal length cap, live inside BoundText. Other code that works on the same field kinds would have to copy those rules and could drift from them. The rules for reading and writing each field kind should be defined once and shared, and BoundText should keep behaving as it does today.

BoundText::get and BoundText::set each switch on TextKind and handle the buffer layout inline. For reading, String takes all capacity_ bytes, CString stops at strnlen within capacity_, and PString takes the leading length byte, capped at min(capacity_ - 1, 255), and reads that many bytes after it. For writing, each kind truncates with utf8Prefix. String uses capacity_ and then pads with spaces. CString uses capacity_ - 1 and then writes a terminator. PString uses min(capacity_ - 1, 255), stores the length in byte 0 and copies the text after it. None of this depends on BoundText, so it belongs in shared helpers that any code touching these field layouts can call.

I plan to move the layout logic into free functions declared in a text-types header: stringFieldText, cStringFieldText and pStringFieldText for reading, and assignStringField, assignCStringField and assignPStringField for writing. Both switch statements then just dispatch to them. Once the UTF-8 truncation moves out, this file probably no longer needs utf8.h, so I'll include the text-types header in its place. The helper bodies have to reproduce the current behaviour exactly. That covers the 255 cap, the terminator position, space padding and the clamp on the stored Pascal length, and the read helpers can return views that get() copies into std::string. I also need to check whether <cstring> and <algorithm> are still used in this file after the move.

Tests should pin down round trips for each kind. Those include text longer than the field, cut on a UTF-8 boundary so no multibyte character is split, and a String field padded with spaces. They should also cover a CString field with no NUL in the buffer, and a Pascal field narrower than 256 bytes whose length byte exceeds capacity_ - 1. The edge case where capacity_ is 0 for CString or PString underflows both before and after this move, and I'm leaving it as it is.